When the guest's address has no SSH server listening, a Docker client talking through the relay gets no useful explanation. tarnel's own user is told why the guest cannot be reached. A Docker client should get an HTTP 503 reply that carries the same SSH failure text, so the two interfaces report the failure the same way.

The relay already answers some guest failures locally, in its own name, as long as the client has seen nothing of a response. The wanted behaviour is that the text of that local answer includes the SSH error, something like "ssh: connect to host 127.0.0.2 port 22: Connection refused". It should come after a lead-in saying the Docker connection closed before complete HTTP headers arrived, under a 503 Service Unavailable status. How that text reaches the relay from the transport still needs a look in the relay code.

For the test, I point the runtime at 127.0.0.2, where nothing listens on port 22, then send a plain GET /_ping. A transport that was started for the old address may still serve the first requests after the address changes, so one attempt is not enough. I try up to three times and stop as soon as the reason appears. Then I assert the status line, the lead-in and the exact SSH reason, so a bare 503 with no explanation fails the test.